A template request can't be cut short today. When the poller is shutting down or switching work, a long-poll the pool is holding, or a slow answer, keeps the calling thread blocked until the pool replies or the client timeout fires, which can take tens of seconds. We want another thread to be able to abandon a template request that is in flight. The call should return promptly with a distinct "request abandoned: stopping" error, one that is not mistaken for a timeout or a refusal. The client should stay usable afterwards. Share submission must keep its full timeout and not be abandoned.

Right now RpcClient::post hands the body to HttpsTransport::post along with a total timeout and nothing else. The transport drives one reused libcurl easy handle with a blocking perform. get_block_template just forwards to post. No thread can interrupt that call. A long-poll held on the current template runs until the pool answers or the template timeout ends, and a delayed reply runs until the client timeout. Shutdown has to wait that long.

The fix is a std::stop_token that is threaded down from get_block_template through RpcClient::post into HttpsTransport::post. Each of these takes it as a defaulted parameter, so existing callers still compile. Inside the transport, the easy handle gets driven by a multi handle that the transport owns. The loop is curl_multi_perform, then curl_multi_poll with a bounded slice. A std::stop_callback calls curl_multi_wakeup, which is the one multi call allowed from another thread, so a stop wakes the poll right away and the loop checks stop_requested. The other route would be a progress callback that returns an abort. That only gets noticed at curl's next progress tick, and it ties stopping to curl's internals, while wakeup is prompt and explicit. The multi handle also keeps the connection cache, so connections still persist between requests.

submit_block deliberately gets no stop. A found share should always get its full timeout, and the header comment should say so. Templates carry nothing that could be lost, so abandoning one is harmless. The error text needs to be exactly "POST {url}: request abandoned: stopping". That is the post_error context wrapped around the cause, so the chain has two entries. It must not contain "timeout" or "timed out", because a submitter counts timeouts differently. classify_pool_error should give it kind Other with no retry delay, so a poller doesn't read it as a refusal and end.

Edge cases to cover. A stop that is already set before the call should send nothing to the pool. That holds because the loop checks stop_requested before its first perform. After an abandon, the client must serve the next request. The abandoned connection may be closed, in which case the next request opens another. And a token that is never stopped must change nothing: requests are served and the connection is reused.

The tests go in this file under an RpcClientStop group. The first runs the simulator with a long rotation, so a long-poll on the current template is held. It covers a held long-poll (wait 15000 on the current id) and a slow answer (an injected 30 s delay). Each case starts get_block_template on std::async and waits until the simulator has recorded the request. Then it requests stop and checks four things: the future is ready within 10 s, the error text matches exactly, the pool saw exactly one more request, and a follow-up fetch on the same client succeeds. A second test stops first and calls with wait 0 and 15000. It expects the abandoned text with a two-link chain, no requests reaching the simulator, and then a normal fetch that succeeds.

A third test asserts the text through ascii_lower and classify_pool_error. That needs ascii.hpp included, plus <future> and <stop_token>. The last test uses a live token on the first two of three fetches with rotation 0ms, including a 50 ms long-poll answered when its wait ends. It checks that the height is unchanged, that there are three requests, and that connections_opened is 1, which pins down connection reuse under the multi handle.